The store's referential and renumbering tests only ever run against the local file engine, even though the store can also sit on a database server. A fault on the server side, such as a refused delete or a renumbering that fails part-way and does not roll back, would go unnoticed. These tests should run on both engines with the same expectations. That includes the test that makes the third child refuse a change part-way through a renumbering, which today reaches into the SQLite file directly. On the server, that failure has to be produced in a way the server understands.

The ReferentialTest and RenumberingTest cases are plain TEST_F fixtures today, so they run once on the file engine. Other test files in the suite are moving to a parameterised form. Each fixture is declared with VORN_ON_BOTH_ENGINES or VORN_ON_FILES_ONLY, and its cases become TEST_P. I want these two fixtures to join that scheme. Nothing in their bodies is specific to files except one thing. Deleting diskettes and languages that are still in use, carrying a new FDSET number to every child, and noticing a parent changed by another station are all behaviours the store promises on either engine. So both fixtures get VORN_ON_BOTH_ENGINES, and every case becomes TEST_P.

The exception is FailurePartWayLeavesEveryChildOnTheOldNumber. It sets MSF:DSIZE to 999 on D.TXT, then opens the sources path with sqlite3_open and creates a BEFORE UPDATE trigger on MULTSETF that raises ABORT when the old row's DSIZE is 999. Later it drops the trigger on the same raw handle and closes it. On the server engine there is no SQLite file behind that path, so the test cannot run there as written.

I could split it into a files-only subclass, as the opening tests do for damaged bytes and foreign locks. But a failing child is not a file-only phenomenon. The server engine must also leave every child on the old number when one update fails inside the transaction. That is exactly the rollback guarantee I most want checked there. So I keep the test on both engines and move the injection into a fixture helper, injectFailure(bool on). The test then just turns it on before the failing renumber and off before the successful retry.

On the server side the helper uses onServer(), server().run, schemaName() and tableOf("DEMO.SRC"). These are probably the fixture facilities the other converted tests rely on, and the damaged-key test's dropKey uses the first three the same way. PostgreSQL needs a trigger function. I create one in the test's schema, so it disappears with the schema and does not clash across tests. It is a plpgsql function that raises 'injected' when OLD."MSF:DSIZE" = 999 and otherwise returns NEW. Then I create a BEFORE UPDATE ... FOR EACH ROW trigger on the sources table that calls it. Turning it off drops only the trigger. The function can stay, because the schema goes away anyway. The quoting of the column name has to match how the server engine names columns, with the colon kept inside double quotes. The file path keeps the existing SQLite statements, but it now opens and closes its own connection on each call rather than holding one across the test. That matters little, since the trigger lives in the file and not in the connection.

One edge case is that ASSERT_EQ inside a void helper only returns from the helper, not from the test. A failed open would let the test carry on, and the test would then likely fail on the renumbering expectation. That is acceptable. The create and drop statements use EXPECT_EQ, so the handle is always closed afterwards.

The test's expectations stay as they are on both engines. After the injected failure, destinations are {3, 5, 3, 3, 3} and FDSET 7 is not found. After the trigger is removed, renumbering succeeds and gives {7, 5, 7, 7, 7}. Run against the server, this pins down that a failure part-way through a renumbering rolls back every child there too, and not only in the file engine.